The shell sources are not consistently formatted. Many lines run well past 100 columns: long constructor signatures, chained QString conversions, prompter calls and one-line function bodies. Include blocks are also out of alphabetical order, for example "shell_state.h" listed before "sheet/state.h". This makes diffs noisy and the files hard to read side by side. I want the selection window source, along with the other shell and test files, brought to one uniform style with wrapped lines and sorted includes. Behaviour must not change at all, so the task is formatting only.

The selection window file is correct as it stands, but its layout drifts from the rest of the project. Several statements are much wider than the others. These include the accessible name built from `shell_.App.MetalNames` plus the organism name, the `openFileName` call inside `ChooseUserParameterFile`, the `askYesNo` comparison against `Answer::Yes`, the loop over `result.Messages`, and the `selectionChanged` emit. `optionButton` is a one-line body that is too long for one line. The `FirstCladoceran` constant carries a trailing comment that pushes it past the limit. In the include block, "shell_state.h" comes before "sheet/state.h", which is not alphabetical.

The cause is simply that no formatter has been applied consistently. Other shell files such as the run controller and main window show the same symptoms: wide constructor initialiser lists, long `if` returns, and unsorted includes. So do the tests. The right fix is to run the project's formatter over all of them at once, with a 100-column limit judging by where the wrapped lines land. Hand-editing each file would not reproduce the same line breaks, and doing one file at a time would leave the style mixed.

I accept what the formatter does even where it looks slightly odd. It splits `FirstCladoceran = 2` across two lines to keep the comment attached. I could move the comment above the constant, but that is a content edit, and I want this pass to be purely mechanical so it can be reviewed as "no semantic change". The same applies to the degree-sign literals in the tests. They get broken across lines but still concatenate to the same string, and the split between "\xC2\xB0" and "C" must stay so the hex escape does not swallow the letter.

Include reordering is the one place where formatting could affect the build. Sorting moves "sheet/state.h" ahead of "shell_state.h" here. In the tests, "support.h" moves to the end and "scripted_prompter.h" moves after "runs/input_check.h". In the main window, "results_window.h" and "run_controller.h" move after the files headers. If any header depends on something a sibling included earlier, the build will break. That probably won't happen if each header is self-contained, but I need to confirm it by compiling every target. The tests also lose a blank line between the Qt and standard headers, so those two groups now sort as one block.

Nothing else should change. Every call keeps its arguments and order. The lambdas capture the same `this` and `owner`. `ChangeSelection` still receives `doc_`, `shell_.App`, `choice_` and `env`, and `QDialog::accept()` still runs last. The `RunController` construction in the main window and the `findParameterFile` logic only get rewrapped. The initialiser list moves to one member per line in the same order, so there is no reorder warning.

For verification, the existing test suite is the right check. The selection window tests that click the radio buttons, check enabled pairs and watch the `selectionChanged` signal should all pass unchanged. So should the unit window tests that compare the degree strings. A clean build with no new warnings, together with a second formatter run that produces no further edits, shows the files are stable in the new style.